The About box constructor takes the whole passage store and reads its public fields directly: user, baseline and stats counts, the export flag, load time, and the translation filter's name and counts. Because of that, anything that wants to show the About box has to build a full store. The tests do this just to display eight numbers and strings. The store is also moving toward accessors, and the translation counters are coming to belong to the tree. The About box should instead take a plain snapshot of the values it shows, so it no longer depends on the store.

Today CAboutDlg's constructor takes a const CPassageStore& and builds an array of eight display strings from store fields. Those are userCount, baselineCount, statsCount, exportNeeded (an integer checked against zero to give "True" or "False"), loadSeconds, transFilterName, transPassageCount and transVerseCount. Each string goes into a read-only line edit, and the load-time row also gets it as a tooltip. The header forward-declares CPassageStore and the source includes PassageStore.h. That ties the dialog to the store's layout, and the store is changing: the main dialog is moving to accessors such as UserCount() and LoadSeconds(), and the translation counts now come from the tree model.

I'll add a nested Values struct to CAboutDlg with defaulted members. The export flag becomes a bool called exportDue, and the translation fields become transName, transPassages and transVerses. The constructor then only formats what it is given. Another option is an abstract interface the store would implement, but that is more machinery than eight fields need. A plain aggregate also lets callers use designated initialisers, and it makes the "snapshot when the dialog is made" promise literal. The transName field is kept as std::string, because it still goes through FromWin1252, so the header includes <string> and no longer needs the store declaration.

Inside the constructor, the local array called values would clash with the parameter, so I'll rename it texts and use it for the line edit and the tooltip. The formatting stays as it was: 'g' with 15 digits for the seconds, and a plain number for the counts. The Kind of the "True"/"False" choice changes from an integer compared with zero to a bool, so the main dialog's caller has to supply a real bool from ExportDue().

The main dialog has to build the Values from the store's accessors and from the model's TransFilterName, TransPassageCount and TransVerseCount. The tests no longer need settings, clock, sink and store. They should check that every box shows its value, that the export row reads "True" and then "False" when the flag flips, and that the widest values still fit, which now works from a constant instead of a filled store.